The level constants define the grid size and tile size, but not the level's size in pixels. Code that needs the playfield's pixel bounds (clamping, wrapping, off-screen checks, rendering) has to multiply width or height by tile size wherever it needs them. We want the pixel bounds defined once, next to the grid dimensions, so every caller uses the same values.

Right now the header gives LEVEL_WIDTH as 32 columns, LEVEL_HEIGHT as 30 rows and TILE_SIZE as 16. Anything that works in pixel space has to compute width or height times tile size itself. That is easy to get wrong, for example by pairing a width with a height or by hardcoding 512 or 480. It also quietly breaks if the grid or tile size ever changes. The other work underway, such as the audio manager gaining music start, stop and pause hooks, suggests more gameplay and test code is arriving that will probably want these bounds.

I will define the pixel sizes as constexpr values derived from the existing constants rather than as literal numbers, so they follow any change to the grid or tile size. The 512 and 480 go in comments only. Existing call sites that do this multiplication inline need a look, and they can move over gradually. A simple static_assert or test can pin the values to 512 and 480, and also to LEVEL_WIDTH * TILE_SIZE and LEVEL_HEIGHT * TILE_SIZE.